The header of the loopback update-run tests is long and lists guarantees one by one, such as streaming large files and surviving a full disk. It should state briefly what the suite checks: a refused or failed update leaves the program folder byte-identical. The old program's fixture permissions also need simplifying to an owner-plus-execute-only mode.

The opening comment spends five lines listing what the run fetches, where it puts it, that large files stream to disk, and that a full disk keeps every installed file. I want three lines that keep the core promise: signed, all-or-nothing updates leave the program folder byte-identical, with nothing outside it touched, whatever the server does or the disk holds. That phrase covers the full-disk case without naming each scenario. This matches the other test headers that are being shortened in the same pass.

In the fixture, the old Natalis binary is given owner read, write and execute plus ReadOther and ExeOther. I am dropping ReadOther so the mode is owner bits plus other-execute only. This is an unusual combination, so a check that the mode survives a refused update is probably more telling than with a common mode. That also lets the call fit on one line. The "fora.txt" file outside the program folder stays as it is. Any later comparison of the binary's permissions should still be checked against this fixture.